When a cycle goes up, its receiver cannot tell how many of its blocks were cut short by this side's own command or update end. The test host therefore keeps its own estimate. The protocol should report that count, so the held-rows check uses the real figure.

Right now the protocol tracks m_blocksCut while a cycle is under way. cycleEnd then calls newCycle, which probably resets that counter before the host looks at the rows. The test Host works around this with its own cutShort counter. It trusts that counter to match, traps when fewer than 16 - cutShort rows are held, and clears it on delivery and on cycleRefused. That is a second copy of the protocol's own state, kept by hand, and it can drift from what the protocol actually cut.

I'll capture the count into m_lastCycleCut in cycleEnd before newCycle runs, and expose it as the const accessor lastCycleBlocksCut. This is cheaper than passing it through the Host callback, and it leaves the interface unchanged. For a damaged cycle I store 0, since nothing of it goes up. The host then drops cutShort, reads the accessor in its check, and cycleRefused turns into a no-op. A test should pin down that a whole cycle with cut blocks still passes the held-rows check, and that the value does not carry over into a later uncut cycle.